Bank names are read and written directly from the EEPROM image in more than one place, and each place works out the name and dot-mask addresses for itself. New features such as import and comparison need to read and write bank names too. Bank name storage should live in one place so that every user gets the same addresses and layout.

Right now BankCells::Name takes the EepromImage from evaluation.channels. From the bank number it computes the address in kBankNames and the address in kBankNameDots. It reads the eight characters into a local array and builds the previous PackedName. After the entry it copies the packed characters back, writes the block and sets the dot byte. BankTable::BankDisplayName repeats the same read with the same arithmetic. With two copies of this layout logic, a third copy for import or the named-bank check would make it easy for them to drift apart.

I am giving BankTable a StoredName, a StoreName and an IsNamed, all in one place. The cell then calls evaluation.banks.StoredName and evaluation.banks.StoreName and no longer touches the image. StoreName copies exactly kNameLength characters with copy_n, so a packed name shorter than that would overrun. PackEnteredName probably always gives eight, but that needs a look. The caption update posted through the bus stays as it is. A test should enter a name with dots into a bank cell, then check that the shown text, the stored bytes and the BankDisplayName caption all match what the code did before.